Achievements only work in the full game. The play-test scene never earns any, because there is no way to hand the tracker its trigger factory after it is built. Play-testing should unlock passive achievements when a level finishes. Once an achievement unlocks, a later level must not trigger it again in the same session.

Today the AchievementTracker receives its trigger factory only through its constructor. The play-test scene shares the tracker through AchievementTrackerHook and knows its progress data and levels only after the scene starts, so it needs a way to set or replace the factory. When I swap the factory I clear pending_, because triggers made by the old factory may point at stale data. The factory can now be missing, so addTriggers has to return early when factory_ is null. I probably also need to check other places that use factory_ for the same assumption.

The second problem is in checkUnlocked. It calls service_.unlock and erases the pending trigger, but known_ still holds the platform's old record with achieved unset. A later addTriggers call, for example on the next level, would then build the same trigger again. So after unlocking I set achieved = 1 on the matching entry in known_, if one exists. A test should unlock an achievement, add triggers again, and confirm no new pending trigger appears. It should also confirm that setting a factory drops the old pending triggers.